When an import table matches only a few roster names, the import prints an "error: … no row for …" line for every roster player without a row. With a big pool that means well over a hundred lines, and the real problem gets buried. By default, show the first few and a count of the rest. --verbose should still list every one.

Right now runImport hands absentPlayerLines straight to printAll with the "error: " prefix, so every roster player without a row gets its own line. The errors and unmatched lines printed before them are usually short. This list grows with the roster. A table that names one player leaves all the others absent, and the few lines that tell what is wrong scroll away. I want a helper that prints the first ten lines and then a single "error: and N more roster players without a row (--verbose lists them all)" line, and falls back to printAll when options.verbose is set. I am tying this to verbose rather than quiet because quiet already governs notes, and these lines are errors that must always appear in some form.

There is one edge case. If exactly eleven lines exist, a summary saying "and 1 more" costs the same as printing that line, so the cutoff stays at ten plus one before truncating. The import still fails either way and writes nothing. A test against the demo pool should check three things with a one-row table: the brief run shows exactly ten "no row for" lines plus the counted remainder, the --verbose run shows them all with no summary line, and no output file is written.